When a keyset recordset over an SQLite table updates the table's INTEGER PRIMARY KEY column, the row moves to another rowid. The cursor still reports the old key, so the set loses track of the row or holds it twice. Updating that column should leave the row in the set exactly once, under its new rowid.

Today SqliteKeysetCursor::UpdateRow runs the UPDATE, streams spooled values against the old key, and returns that same key. In SQLite a column declared INTEGER PRIMARY KEY is the rowid under another name, so writing it moves the row. The recordset then keeps a key that no longer exists, and the blob streaming targets the wrong rowid. I'll compute the new key after the UPDATE and use it both for StreamSpooledValues and as the return value. To find the column I'll read PRAGMA table_info once and cache the result, including "none", in a nested optional in the header. It only counts when there is exactly one key column and its declared type is "integer". If that column is among the writes, I'll look the rowid up by the written value instead of converting it myself, because type affinity can turn the text "10" into the number 10. If the lookup finds nothing, the old key stands.

On the recordset side, the new key can be one it already holds, from a row deleted elsewhere, so the forget-key path has to collapse duplicates. Tracking the largest key seen lets that path skip the search for fresh keys. The test should cover three things: rekeying onto a deleted row's id keeps RecordCount at 2 with the rows in order; a text value gets stored as rowid 10; and a Requery afterwards still gives 2 rows.